In the cadastral register window, the column headings above the property list do not line up with the columns under them. The error grows from left to right, so the amount headings end up visibly off. Headings should sit exactly over their columns whatever the list font.

The window and the record window it opens also each keep their own copy of the record-window mode codes and of the code that reads icicat.dat and reports a read failure. The category window tests a bare 0 instead. These should be shared so the three windows cannot drift apart.

Today `allineaIntestazioni` measures the width of a `'0'` in the list's fixed-pitch font with `fontMetrics().horizontalAdvance`, which returns a whole number of pixels. It then places every heading at `origine + characters * carattere`. A fixed-pitch glyph is seldom a whole number of pixels wide, so each column adds the lost fraction again. The first heading is fine, and the amount headings, which come after the municipality and location columns, are out by several pixels. The fix is to measure with `QFontMetricsF` and keep `carattere` as a `qreal`. Each x position and width is then rounded once with `qRound` at the end, so no error builds up from column to column. I prefer this to rounding the advance up or down. Either of those would still accumulate error, only in one fixed direction. The padding width from `ColumnPaddingString()` and the minimum of 10 characters for the right-aligned amount columns stay as they are. So does the `ColonneVuote` fallback for an empty list.

The mode of the record window is held in `globals().ModoCatasto`. Right now this file and the record window each define their own `Visualizza`, `Nuovo` and `Modifica` constants, and the category window compares against a literal 0. I'll move these into one `ModoScheda` enum with an `int16_t` base in the cadastral header, named `ModoVisualizza`, `ModoNuovo` and `ModoModifica`. It keeps the values 0, 1 and 2, so the global field needs no change. The record window's `Form_Load` and `Command2_Click` switch to these names, and the category window's `soloVisualizzazione` includes the header and compares against `ModoVisualizza`. That header then needs `<cstdint>` itself, so the record window's header can drop its own include.

`Command1_Click` repeats the same assign-and-show three times. I'll handle deletion and loading first and return from those cases. The remaining buttons then pick the mode with a conditional expression and open `Catasto` modally in one place. Unlike today, any index other than the named five would now fall through and open the window in view mode. The array has only those five buttons, so probably no other index arrives, but I'll confirm that.

Reading icicat.dat and showing "Impossibile leggere l'archivio catastale" is duplicated in `CaricaComboCatasto` and the record window's `CaricaComboNomi`. I'll pull it out into a free `leggiRegistro()`, declared in this window's header, which the record window already includes to reach `form<Immobili>()`. It returns the lines in file order, and after reporting a read failure it returns an empty list. With that gone, the private `percorso()` wrappers go too. The two remaining call sites, `EliminaImmobile` here and the rewrite in `SalvaNuovo`, call `PercorsoCatasto(PercorsoApp())` directly.

While in the constructor, I'll replace the hand-built two-label shadow title with `titoloOmbreggiato` from `core/forms/boxes.h`. I still need to check that it reproduces what the constructor builds by hand: Arial 18 bold, the grey label at 60 twips, the red one 15 twips right and 30 twips higher, and the red one raised above the grey. Separately, `IndiceImmobile` is narrowed to `int16_t` from `ItemData`, which would truncate a large register. I'll widen it to `int`.

A test should check that, for a font whose digit advance is fractional, each heading's left edge is within a pixel of its column's text start, including the last amount column. The mode values must stay 0, 1 and 2. The category window must refuse inserts only in view mode. Finally, an unreadable file must give the message once and leave both lists empty.